The grid view has no way to group columns under a shared caption. A banded table needs a row of captions above the normal column header, such as "Základní informace" over ID and Jmeno, or "Hodnocení" over Pocet, Trida and Aktivni. Each caption should span exactly the columns of its group as they are currently shown. It has to follow resizing, reordering, hiding and horizontal scrolling. The caller should be able to define the groups and turn the caption row on or off. The column header and rows must move down to make room for it, and move back up when it is hidden.

Today GridView is a QTreeView subclass. The tree view keeps its header in the top viewport margin. I already override updateGeometries to reserve a bottom margin for the footer widget and place that widget under the viewport. The footer repaints on sectionResized, sectionMoved, layoutChanged and horizontal scroll, because its cells track header section positions. There is nothing above the header, so a band row has nowhere to go. I can reuse the footer's pattern. A small friend widget reads the view's state in paintEvent, and updateGeometries positions it.

For the data I want a Band struct holding a caption and a list of logical column indexes, plus SetBands, Bands, SetBandHeadersVisible and BandHeadersVisible. I also want a public BandRect(band). It computes the band's span as the smallest left and largest right of its visible sections, using header()->sectionViewportPosition and sectionSize. Out-of-range or hidden columns are skipped. If nothing is visible the rect is empty, so the painter skips that band. Deriving the span from the header on every paint avoids caching anything. Resizing, moving and scrolling then only need an update() on the band widget. I connect sectionResized and sectionMoved to that update, and repaint in scrollContentsBy when dx is nonzero. A band whose columns end up non-adjacent after reordering will span the gap. I accept that over splitting it into pieces. The band widget paints each caption with QStyleOptionHeader and CE_Header so it matches the real header.

The layout is the tricky part. After QTreeView::updateGeometries the top margin holds just the header height. I read that value, add the band height (the header's sizeHint height, and zero when the header is hidden), and set the margins. Then I place the band widget above the header and move the header itself down to sit just above the viewport. setViewportMargins triggers another layout pass, which calls updateGeometries again. The second pass would then read the already enlarged top margin as the header height and stack the bands again. So I need a reentrancy guard: an m_inGeometries flag set through QScopedValueRollback, returning early when the flag is already set. The margin condition changes from "bottom differs" to "bands present or bottom differs", since the base call resets the top margin each time.

Toggling visibility creates or deletes the widget and calls updateGeometries. When bands are turned off, the base call restores the plain header margin, and with no band widget nothing repositions the header. With m_bandHeader null, bandHeight is zero. The margins are only set when the bottom differs from the footer height, and then the top keeps the header height. Either way the layout returns to normal. When the header is hidden, the band widget is hidden too instead of floating over rows.

The header file needs the struct, the members (m_bandHeader, m_inGeometries, m_bands) and a friend declaration for the band widget. I also need to include climits for INT_MAX and INT_MIN, and the scoped rollback and header style option headers.

A test should set two bands, hide an unrelated column and fix the widths of ID and Jmeno at 40 and 150. Then the first band is 190 wide and the second starts at 190. Hiding Trida should shrink the second band to Pocet plus Aktivni. The header's top should sit below the band row and the viewport should start at or below the header's bottom. After hiding the bands again, the header should be back at the top. A screenshot of the banded grid is useful for checking it by eye.